RegisterWrite and QuadRegisterWrite in CommandProtocol each carry their own copy of the same send sequence. That sequence takes the exchange lock, checks for a valid set-feature handle, shows busy, sends one command report and hides busy. Only the report differs between the two. Any fix to this sequence has to be made twice and the copies can drift apart. The behaviour should stay exactly as it is, with the sequence kept in one place.

Right now RegisterWrite first rejects an empty span or one larger than kMaxRegisterWriteBytes. After that it builds an ExchangeGuard on m_link.exchangeLock(). It bails out if the guard doesn't own the lock or if setFeatureHandle() is kInvalidHandle. Then it wraps SendCommand(registerWriteReport(...)) in showBusy/hideBusy and returns the send result. QuadRegisterWrite repeats everything after the size check, word for word, with quadRegisterWriteReport instead. I'll pull that shared tail into a private helper that takes an already-built Report. RegisterWrite keeps its size check ahead of the call, so bad input is still rejected before the lock is even tried. QuadRegisterWrite's fixed-extent span needs no check. The helper needs a declaration in the header next to SendCommand.

I won't route these writes through readOperation. The writes have no data phase and always show busy, so a narrow "one command between show and hide" helper fits better. RegisterWriteRange might be able to use the same helper, but it still needs a look. Tests should pin down that both writes return false when the lock is unavailable or the handle is invalid. They should also check that an empty or oversized RegisterWrite fails, and that a successful write still emits exactly one report.